The store's file layer addresses files with 32-bit positions, and every composite transfer costs a seek before its reads or writes. Index pages written back during a flush go out one call at a time, so a flush costs one platform call per page. I want composite reads and writes to take 64-bit positions and to go to the platform as positioned transfers with no seek. I also want several pieces of one file to be writable in a single call, with a clear status and a per-piece result. Plain sequential reads and writes must keep working exactly as before.

Today `ReadAt` calls `SeekFile` and then loops `ReadExact` in `kTransferPiece` chunks, and the other composites take `int32_t` positions. Index write-back has to cast `PagePosition` down to `int32_t`. `FileSize` takes the `StoreFile` by value, which did not matter while the file kept no state of its own. I will widen `SeekFile` and the composite positions to `int64_t`. `FileSize` keeps its `int32_t` result and its `INT32_MAX` limit.

The catch with positioned transfers is that they leave the system's file position where it was. Callers such as the journal append with `WriteExact` right after a `WriteAt` cut, and they expect to continue where a seek-and-transfer would have left them. Seeking back after every positioned call would bring back the cost I am trying to drop. So I will record the would-be position in a `resume` field on `StoreFile`, with -1 meaning the system position is right. `ReadFile` and `WriteExact` seek there lazily before they transfer. Create, both opens, `SeekFile`, `SeekEnd` and `FileSize` reset it to -1. That is why `FileSize` must take a reference: it has to clear `resume`, since its seek to the end really moves the position. A count-0 `WriteAt` cut leaves the position at the cut.

Errors need care. If a positioned call fails at its positioning, it should report `kFnSeek` rather than read or write, so a small helper maps `kDosSeekError`. For the new multi-piece write, every piece is attempted even after a failure. The status is that of the first piece, in the order given, that failed or came up short, and a per-piece flag says which were written whole. Pieces must not overlap, because the platform may write them in any order. A count of 0 or less in `ReadAt` still has to make one call, so its loop runs at least once.

Tests should pin down two behaviours. First, sequential reads and writes continue after positioned ones, after `FileSize` (at the end), and after a cut (at the cut point). Second, scattered pieces land at their own positions; a full disk gives `kErrShortWrite` with the right flags; and a failure in the middle piece reports `kFnWrite` while the pieces after it are still written.